The hex-digit parsing helper is written out twice: once in the text-decryption code and once in the Ondra protocol reader. Both copies are identical. I want a single shared helper that both places use, so hex decoding cannot drift apart between them.

Today the file with DecryptText has its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The Ondra protocol file has a HexDigit with exactly the same body, used by ReadHex. The shared text utilities header already collects small helpers like Md5Hex, so that is the natural home. I'll declare HexDigitValue there with a comment on its contract, define it in the tarvex namespace, and delete both local copies. DecryptText still filters out QChars at or above 128 before narrowing to char, so non-ASCII input keeps producing -1 and still throws the "not hexadecimal" error.

I need to check that this file includes the text-utils header and sits in, or can see, the tarvex namespace. The protocol file gains that include. Behaviour should not change at all. A test should round-trip EncryptText and DecryptText with both upper- and lower-case hex digits. It should also confirm that non-hex or non-ASCII characters still throw, and that ReadHex still rejects a non-hex byte.